The benchmark helper that opens an object in a shown window removes the temporary file right after loading it. The window notices that its file vanished and asks about it, which can disrupt or stall benchmark runs. Loaded files should stay in place until the process ends, each one under its own name.

Today LoadedWindow builds a single path in the system temp directory from getpid(), writes the object with WriteLinFile, calls LoadObject, and then deletes the file at once with std::filesystem::remove. The window is shown and keeps running, and per the new comment it notices a file removed under it and would ask about it. So deleting the file early is the real cause. Every call also reuses the same file name, so if the file stayed, a later load would overwrite the file an earlier window still holds.

I am keeping a function-local static QTemporaryDir and a static counter, and writing each object as "object-N.lin" inside that directory. QTemporaryDir removes its contents when the static is destroyed at process exit, so nothing lingers after the run. Because it is a Qt type, the unistd.h and filesystem includes can go. A test should check that several windows loaded one after another each keep their own readable file, and that a benchmark run shows no message box about a missing file.